The test file's reference code for the Julian date exists twice: one version works the zone from whole hours only, the other from hours and minutes. Apart from the zone term, the two bodies are the same line for line, so any fix to the calendar arithmetic has to be made twice and the copies can drift apart. The reference code also writes π and 2π as bare numeric literals instead of using the library's own values. I want one shared reference calculation and the library's constants, with every reference result keeping exactly the same bits as today.

Right now the test file has two overloads of `x87julian`. The seven-argument one builds the day fraction from `x(tz) * 100 + t`, which is the zone as it was worked before zones had minutes. The eight-argument one uses `(x(tz) * 60 + tzm) * 100 / 60 + t`. Everything after the day fraction is copied between the two: the year and month shift, the century correction `b`, the 365.25 and 30.6001 truncations, the 1720994.5 offset and the 1582.1 Gregorian cutover. That duplication is what I want to remove.

The obvious shortcut is to keep only the minutes version and have whole-hour callers pass `tzm = 0`. I don't think that works, because of what `WholeHourZonesAsBefore` is for. It checks that `skyfix::julian` with a zero-minute zone gives the same bits as the old formula. If the reference took the minutes path, the test would end up comparing the new formula with itself and would stop guarding anything. For small integers, `tz*60*100/60` is probably exact in long double, but the old expression is what the test is meant to preserve, so I keep it literally. I'll merge the two overloads into one function that takes `tzm` plus a `bool minutes`. The flag picks only the zone term, and the rest of the arithmetic is shared.

Intermediate precision is the delicate part. In both old versions the zone term stays in long double and is added to `t` before the single `dbl` rounding that produces `f`. So the shared zone value has to be held as `x`, not as a double. Narrowing it to double first would add a rounding step that neither original had, and the bits could change for zones with minutes, where dividing by 60 is inexact. Keeping the zone as `x` and then computing `dbl(x(day) + (zone + t) / 2400)` gives the same operation order as both originals.

The two call sites change with it. `SameAsNativeOverSkyfixRanges` passes its random `zm` along with `true`. `WholeHourZonesAsBefore` passes `0, false`, so the zero minutes never enter the calculation there.

The second cleanup is the π literals. They appear in the angle branch of `domain` and in `x87sidereal`, and I'll replace them with `skyfix::pi` and `skyfix::twopi`. Before relying on this I need to check how those constants are declared. If they are doubles with the same value as the literals, `x(r) * skyfix::twopi` widens exactly as the literal `6.283185307179586` does, and the sidereal reference keeps its bits. If either one is a long double or is written with more digits, the product changes, and the reference no longer matches what it did before. The `domain` case 6 bounds only shape the random inputs, so a change there would not break equality. Still, it would shift the sampled values, and I'd rather it didn't.

No new test is needed. The existing ones already carry the requirement: bit-for-bit equality between the reference and `skyfix::julian` for zones with minutes across the whole random range, and bit-for-bit equality with the old whole-hour formula when minutes are zero. The sidereal comparison should pass unchanged. If any of them fails after this refactor, it means the shared body or a constant's type changed the arithmetic, which is exactly what these tests are supposed to catch.